When a view run starts while the communication port is closed, it ends after one attempt and unlocks the window, but the user gets no explanation. The program should say "Communication port not open!" so the user knows why nothing happened.

Today a view run on the window with a closed port tries the device once, lists "Device d01 not responding", re-enables the menus and resets the button to "&Start". No message box appears, and the tests pin that silence with `ui.boxes.empty()`. The port state is probably known at that point, so the run should tell the user "Communication port not open!". I'll report it once, when the run gives up, and keep the existing wind-down (single attempt, nothing sent to the simulator, controls unlocked). That is better than leaving it to some later periodic check, because the timers are meant to go quiet when idle. I still need to look at where the closed-port path ends the run, so the text is raised in exactly one place.

The tests should expect exactly that one text after the run ends, in both the commands test and the live-view test. In the commands test the shown texts now accumulate. So the later "Please select an option and try again" check, after unchecking Totalizers and clicking Start, should look at the last text rather than compare the whole list.